Per-prime setup of the power filter costs too much when the sieve runs over many k. Both working out the class modulus from the small factors of p − 1 and merging two residue classes divide by a value only known at run time, and they do so again for every prime. The new many-k benchmark will make that cost clearly visible. The goal is to make both steps cheaper while keeping their results exactly as they are. That means the same greedy modulus for every p and bound, and the same (first, step) pair for every class merge.

Today `class_modulus` walks the primes 2 through 31 in ascending order. For each one it keeps multiplying `modulus` by q while `order % (modulus * q) == 0` and `modulus * q <= most`. Each test is a 64-bit division by a divisor that changes as it goes. `combine_classes` solves r + d·x ≡ t (mod e) the textbook way. It takes `gcd64(d, e)`, checks that the reduced difference is divisible by g, then gets x through `inverse_mod` in an extended Euclid loop. The result is step = d·e/g and first = (r + d·x) mod step. Every step in there divides by a variable too. Both functions probably run once per prime, so on a workload with many k these divisions are paid constantly.

For the modulus, I can count the twos with `__builtin_ctzll` and take as many as `most` allows, then shift them all out of p − 1. For 3 through 31 I can use a small template on the prime, so each `left % Q` and `left /= Q` turns into a multiply-and-shift instead of a real division. I need to check that this matches the old greedy rule. The old code tests whether q^(k+1) times the earlier taken factors divides p − 1. Since the primes are coprime, that holds exactly when q^(k+1) divides p − 1. The new code divides one q out of `left` per factor it takes. Twos that were shifted out but not taken do not matter, because no later test involves 2. So `left % Q == 0` is the same condition. The only exception is where the bound cuts a run short, and the `<= most` check covers that in both versions. The edge cases I care about: `most` of 1 or 2; p − 1 a pure power of two; p − 1 with no factor up to 31; and p near 2^62, where `left` has to be unsigned.

For `combine_classes`, I can use the fact that d is tiny; the filter keeps it at 48 or below. Instead of a modular inverse, I walk j = t + e·y and keep j mod d with one addition and one conditional subtraction per step. The walk returns to its start after d/gcd(d, e) steps. The step count y where the residue equals r gives `first`, and the length of the cycle gives the period, so step = e·period. That is d·e/g, the same as before. When there is no match, the classes are incompatible, which is the old `diff % g != 0` case. When e is a multiple of d, `ahead` is zero and the loop runs one round.

Two assumptions need checking at the call sites. First, r must already be reduced into [0, d), because I compare it directly with the residue. Second, the old code reduced `first` modulo step, but the new `first` is t + e·met. That is sure to be below step when t < e. The callers probably pass reduced residues, but I need to confirm that before relying on it. The casts to `uint32_t` also depend on d and e staying small.

Once this is in place, `gcd64` and `inverse_mod` are no longer used. They live in the anonymous namespace, so they can be deleted without touching anything else.

For tests, I want to pin the greedy result against a direct copy of the old loop. That copy should run over many p values, including powers of two plus one, Fermat primes, p − 1 containing 31², p − 1 with only large factors, and p near 2^62, and over bounds from 1 up to 4096. For `combine_classes`, the existing tests on how classes combine should keep passing. It would also help to compare against a brute-force search for small d and e.